The texture tests and the benchmark that feed one file through sixteen spellings are weaker than they claim. The name starts with a single "￢", so only four spellings (three CP932 codes and UTF-8) differ in more than letter case; the other twelve only repeat those four in other cases. A loader that folds case but does not map the spellings to the file's one UTF-8 name would load the picture four times, not sixteen. I want all sixteen spellings to differ in more than letter case.

Today the model test and the shield renderer test each build the sixteen spellings inline: the four byte forms of U+FFE2 ("\x81\xCA", "\xEE\xF9", "\xFA\x54" and the UTF-8 bytes), each crossed with four letter cases of "t.bmp". The benchmark's Spellings function does the same with its own upper-case lambda. So the same loop lives in three places, and it yields only four names that stay distinct once case is folded. The tests still expect one texture, so they catch a broken cache. But in the hostile-modder benchmark, the worst such a loader can cost is four loads, not the sixteen the comment implies.

I'll put the name on disk as "￢￢￢" (three U+FFE2, held in testutil::kNotThrice) beside the texture-file helpers. testutil::NotThriceSpellings(rest) gives fifteen of the 27 CP932 ways to write those three characters, indexed by k through codes[k % 3], codes[k / 3 % 3] and codes[k / 9], with every other one upper-casing `rest`. The sixteenth is the UTF-8 form with `rest` upper-cased. Every name then differs from the rest in bytes that case folding does not touch. Keeping the alternating letter case means case handling is still exercised too.

In this file, the name of the red file on disk becomes testutil::kNotThrice + "t.bmp". The `files` array therefore holds std::string rather than const char*, and the structured binding takes it by const reference. The first case takes NotThriceSpellings("t.bmp") and still expects sixteen reds and one texture. The ヂ/ア case stays as it is. The shield renderer test and the benchmark's PrepareTextures must write their files under the same kNotThrice prefix, or the spellings would name a file that does not exist. The test should pin that all sixteen names open the one red file and load it once.